The SQLite-backed emulation of SQL Server accepts schema the real server refuses. One case is a foreign key whose referenced columns are not a key of the referenced table. The server rejects it with 1767, 1770, 1774 or 1776; the emulation should raise those same errors with the server's numbers and wording, so clients see identical failures.

RegistraExtensiones hooks our SQL functions into each connection: scale, integer, the identity family through RegistraIdentidades, and the SQLSRV_VALOR variants. None of them lets translated SQL raise a server error. So when the translation meets a constraint the server would refuse, such as a foreign key pointing at columns that are not a primary key or unique key, it has no way to fail with the server's number. I am declaring RegistraEsquema beside RegistraIdentidades. It provides SQLSRV_FALLA(number, text), a general way to raise, where 0 means a construct refused by name. It also provides SQLSRV_REFERENCIA(key, table, columns) for the foreign-key checks. I register it right after the identities so every connection has it before translated DDL runs.

Raising through the SQLite message means the number and text must be recovered afterwards. FallaDelServidor parses them back and returns false for ordinary engine messages. The "{base}" placeholder still has to be replaced by the database name where the error is reported to the client. The provider's error path probably needs to call FallaDelServidor too. Tests should check each of the four numbers with its text, the round-trip through FallaDelServidor, and that unrelated messages are left untouched.